The text encoding conversions (UTF-8, UTF-16, GBK) sit under the automation layer, yet platform code, test support and report code all use them. Anything needing text conversion is pulled into depending on automation. They should belong with the platform layer, so that layering follows what the code actually does.

Today `createComServerObject` includes "automation/code_page.h" and calls `utf8ToUtf16` unqualified, which resolves to `qx::automation`. The same helpers (`utf8ToUtf16`, `utf16ToUtf8`, `gbkToUtf8`, `gbkToUtf16`, `utf8ToGbk`) are also used by non-COM code. Examples are the platform message box in `qx::platform`, a test `ProcessEnv` that sets environment variables, the recording server, and GBK fixture helpers. These are OS text concerns, not automation ones. So the header belongs in platform, and every caller names `platform::` explicitly. I could keep a forwarding alias in automation, but that would hide the dependency I want to remove.

In this file only the include and one qualified call change. The NUL and empty-name guard stays as it is, and so does the CLSID lookup. Every other includer needs the same path and namespace update. Related moves, such as `failure_report` and the sheet-writing constants going to report, probably land alongside this. The existing conversion tests should pass unchanged. Each caller needs a check that it still builds on both Windows and the iconv path.